The llama.cpp runtime serves one chat completion at a time. Each request runs start to finish under a single generation lock on one context. Concurrent requests queue behind each other even when the context could hold several sequences. Requests should share the model and be decoded together in batches, up to a configured parallel count, so throughput improves under load.

Today the generation header declares `generate`, which runs one whole generation on the calling thread under the generation lock. It tokenizes the rendered prompt and checks it against the context ceiling. It clamps the token budget, evaluates the prompt through `CachedContext`, and then samples token by token until it hits the budget, an end token or a stop request. Because one call owns the context for the full answer, nothing else can decode meanwhile. That is why requests serialize. The runtime also wraps it in a `restore_model` path for lost RPC workers.

I am moving that per-request loop out of this header and into a scheduler that steps several sequences together. The runner's lock allows as many holders as the context has sequences, and the context gets `options.sequences` from the parallel setting. Lost-worker handling goes to the scheduler when the loader is split. The header keeps `create_sampler`, `token_to_piece` and the outcome helper. It also drops includes it no longer needs: the chat, output filter and cached context headers.

I still need to check the callers of `generate` and the tests. The behaviour they pinned needs to move over to the scheduler. That includes the "context_length_exceeded" code for a prompt that fills the context, "length" when the clamped budget runs out, and "generation cancelled" after a stop. Tests should also show that two concurrent requests really share a batch.